Some scan requests are accepted even though the raw lines the scanner reads cannot fill the lines the host is promised. One case is a request whose pixel count, divided by its width, lands just above a resolution class boundary. Because the resolution is truncated, it falls into the lower class, and that class's raw line is shorter than the delivered line. Another case is resolution overrides that ask for more pixels or lines than their class supplies. The crop also treats pixel counts as byte counts. Such requests should either be served from a class that fits or be refused cleanly, before any state changes.

Today `setupScan` picks the optical class straight from `opticalClassOf(xres)` and sizes the raw line as width2 × class / 2400 × depth / 8 + 1. It never compares that with the delivered line. `outBytesPerLine` and `outLines` are only written into `state.scan` after the request is accepted. So nothing ever checks that the raw data can produce what is promised, and line assembly can read past what the raw line or raw line count holds. `cropLine` has a related problem: it moves `cropCount` bytes from `cropOffset`. Those fields count pixels, which is wrong for colour lines with three planes and for depths other than eight bits.

There are two causes. For a derived resolution, xres is truncated. For example, 859 pixels over 20415/2400 inch is about 100.98 dpi, which becomes 100, and the 100 dpi class reads only 850 samples. The exact request lies above xres, so `opticalClassOf(xres + 1)` gives a class that holds it. I only take that step when the truncated class's raw line is actually shorter than pixelsPerLine × depth / 8, so requests that already fit keep their class. I compute the raw line through one small lambda so the comparison and the real size cannot drift apart. With `SP_FIXED_RESOLUTION` I do not bump the class, because the override names its class itself. Silently changing it would ignore what the caller asked for, so an override that cannot be filled has to be refused instead.

For that refusal I want a single predicate, `scanLayoutFits`, that works on a `ScanWorkingState`. It checks that the raw line is non-zero and that rawLines is at least leadLines. It checks that the per-plane delivered bytes fit in `rawBytesPerLine`. When cropping, it checks that the crop span fits in the per-plane line. Finally, it checks that outLines is no more than (rawLines − leadLines) / planes. To run it during setup, I fill `outBytesPerLine` and `outLines` into `geometry` before the "Accepted" point instead of into `scan` afterwards. A refusal then returns `ERR_BAD_PARAMETERS` with the state untouched. I also call it at the top of `prepareAndStart`, before calibration or motor moves. Every buffer there is sized from these fields, and the predicate is cheap. The crop span comes from a shared `cropSpan` helper so that the check and `cropLine` agree. It divides `cropLineBytes` by the planes and scales `cropOffset` by bytes per pixel. When `cropCount` is zero, the offset is zero.

There are edge cases to watch. The trailing +1 byte of the raw line means 301 grey 8-bit pixels at a 300 class still fit, while 302 do not, and 301 at 16 bits do not. A 2400 dpi override in Y exceeds the lines the 1200 motor class gives. A narrow 4-bit grey crop at the far right has to land inside the line. Existing tests that asked for full-width 75 dpi overrides now need pixel counts the class can deliver. The `outLineIn16Bits` case needs an override class whose raw line covers its pixel count.

Tests should cover several things. Refusal of overrides asking for more pixels than their class reads, in colour, grey and line art. The 301/302 boundary at 300 dpi. Y overrides above the motor's lines. Acceptance of the just-above-100 dpi cases in grey, colour and dither. Whole scans delivering exactly the image bytes, including the cropped 4-bit case.